Listing windows breaks once there are many of them or their titles and class names are long. The station answers a listing with every matching record in one reply, and with enough windows that reply can outgrow what the transport carries. So enumeration and other listing calls can fail or come back incomplete. Any listing should return every matching window, however many there are and whatever text they hold. Window enumeration should also stay cheap.

Right now the client's `list` sends one ListWindows and returns whatever WindowList comes back. `enumerate` (behind the EnumWindows-style calls) does the same and then walks `out.windows` only to pull out each `hwnd`. The station pushes a full record for every match into a single reply. Its size grows with the number of windows and the length of their desktop names, class names and titles, so nothing keeps it under the packet limit. The protocol is gaining two things. One is a `handles_only` request that answers with bare handles. The other is paging: the station stops a page short of its byte budget and sets `more_after` to the last handle sent, and the next request passes that value in `after`.

The client has two kinds of caller, and I'll use one of these for each. `enumerate` never needs the records, so it sets `handles_only`, iterates `out.handles`, and keeps its error path through SetLastError. That is a few bytes per window and needs no paging. `list` loops: it asks, appends the page's windows by move, stops when `more_after` is zero, and otherwise sets `req.after` and asks again. Because `req` is changed along the way, both functions now take ListWindows by value. If a later page fails, `list` returns what it has gathered so far, as before, when a failed ask gave an empty list.

Handles are compared with `after` by value while windows come in creation order. That ordering assumption needs a look, because paging relies on handles rising in that order. Tests should list enough long-titled windows to need several pages and check that each appears exactly once. They should also check that enumeration visits every window and that stopping the callback early still returns TRUE.